Our widget tests use two nearly identical helpers to dismiss and record message boxes. One is BoxCloser, used in the event example and file editor tests. The other is an inline struct in the common settings window test. Only one of them records the informative text. I want a single shared watcher that every test uses, with the informative text recorded only when a test asks for it, so the existing expectations still hold.

In this test, showExample is run under BoxCloser, and the test reads its public `shown` list. The expected warning has three parts: title, text, and then the "Config file … is corrupted" detail. So BoxCloser must record the informative text as well. The settings window test keeps a local BoxWatcher that polls top-level widgets every 20 ms, records only "<title>|<text>", and answers No. These two helpers are kept apart only by that one difference.

I'll move the shared helper into MessageBoxWatcher, which exposes shown() and clear(). Its constructor takes a recording mode. TitleAndText is the default, so the import test's expected strings stay two-part. WithInformativeText appends "|<informative text>". A flag is cleaner than keeping two classes or changing every expected string.

In this file, the include changes to messageboxwatcher.h, BoxCloser becomes `MessageBoxWatcher boxes(MessageBoxWatcher::WithInformativeText)`, and every `shown` member access becomes a call to shown(). The file editor test needs the same edits.

The tests should still check that the box count depends on `warned`, and that the full three-part message string matches exactly.